When the editor ends through a fatal signal, or one that ends the process, its terminal cleanup always writes the settings it recorded at startup back to the terminal. That is wrong in two ways. If the process was running as a background job, the terminal's settings belong to the shell, and overwriting them can break the shell's line editing. And the write itself can get the process stopped by the kernel, so it never ends. Cleanup should undo only a change the editor is responsible for, should leave the shell's settings alone, and must always finish.

Today restore_async_safe does three things. When UI mode is on, it writes the leave text and drops any cursor-position replies still owed. Then, whenever settings_saved is set, it calls tcsetattr with saved_settings unconditionally. Last, it switches off the modes in modes_in_force and resets the attributes. The middle step pays no attention to whether anything of ours is still in effect. It also ignores whose terminal it is. A process in the background that calls tcsetattr is sent SIGTTOU, and a read there brings SIGTTIN. Either one stops the process, so a handler trying to end it hangs. When we are a background job, the settings in force are the shell's, and writing our startup snapshot over them is simply wrong.

The fix has two parts. First, I block SIGTTOU and SIGTTIN around the whole body with pthread_sigmask and put the old mask back at the end. With them blocked, a background read fails and a change goes through instead of stopping us. That covers the reply-draining read as well. Second, I put the settings back only when two things hold. One is that there is a change of ours to undo: UI mode is on, a RawMode guard is alive, or a child that shared the terminal was killed before it could restore it. The other is that in_foreground() is true, meaning tcgetpgrp on stdin equals getpgrp. I considered relying on the blocked signals alone, but then a background process would quietly clobber the shell's settings. The foreground check is what keeps them untouched.

To know whether raw mode is alive from a signal handler, I keep an atomic counter, raw_guards. RawMode increments it before its tcsetattr and decrements it if the switch fails. The destructor decrements it after putting before_ back. The order matters: a signal landing mid-switch then still sees a guard and restores, so it errs toward restoring rather than leaving the terminal raw. The killed-child case needs a flag set from elsewhere. I add note_killed_child(), which only stores to an atomic bool so it stays async-signal-safe. The process code calls it when an ending signal kills the call's child and the programs it started. That code is changing in step to become a subreaper and sweep those programs, so it should call this helper. How it uses it still needs a look there. The mode switch-off moves into its own switch_modes_off helper, unchanged in behaviour, so the body reads clearly. It still runs regardless of foreground, since it only writes escape sequences.

Edge cases: RawMode with no tty, or a failing tcgetattr, never touches the counter. Nested guards count correctly. If tcgetpgrp fails with -1, I treat it as not foreground and leave the settings alone. The early return in switch_modes_off must not skip putting the signal mask back. That is why restoring the mask comes after it at the end of restore_async_safe rather than inside.

The header comment for restore_async_safe needs rewording to state these conditions and the no-stop guarantee. The new function also needs a declaration with its own comment.

Tests should cover several cases. One is a handler run in a background process group: it must return, not stop, and leave the terminal's settings unchanged. Another is the foreground case with a RawMode alive: the saved settings come back. A third is the foreground case with no guard, UI mode off and no killed child: tcsetattr is not called. The last is note_killed_child making the next restore put the settings back.